The map writer can only emit its text output to a file on disk. Tests and fuzzing need the map text captured in memory, without temporary files. The "\r\n" line endings and the error behaviour should be the same as for real files.

Today TextFile is tied to a file descriptor. IsOpen checks fd_ >= 0, and Write refuses anything when fd_ < 0. Flush pushes pending_ through ::write, and Close closes fd_. MapWriter always calls Create with an output name, so every test or fuzz run of it touches the filesystem. I want TextFile itself to be able to target a caller-owned std::string, held as a memory_ pointer next to fd_. That way MapWriter, and anything else built on TextFile, keeps its "\n" to "\r\n" conversion and its Write/Close logic unchanged. The alternative, a pipe or a temp file inside the tests, would be slower and leave clutter behind.

IsOpen has to count memory_ as open. Write should test IsOpen() rather than fd_. Flush appends pending_ to the string and clears it. Close flushes, drops the pointer and returns true. Setting up memory mode first closes any open file, resets error_ and clears the string. The string must outlive the writing. A test should check that the string gets the "\r\n" conversion and that outputOpen() reports true.